Payroll records cannot yet hold the statutory parts of a salary: the BPJS Ketenagakerjaan contribution, the PPh 21 withholding and its refund. Salaries keep only the typed amounts, and nothing records how the statutory computation arrived at its figures. Both the saved-salary table and the working-salary table need these amounts, and the salary views need to list them. Existing databases must upgrade in place. Salaries saved earlier should read as zero for the new amounts, and no data may be lost.

The schema here has two parts. The `tables()` list drives fresh creation, and `steps()` is an ordered list of numbered upgrades. Step 7 creates the `tarifBpjs` table only where it is missing and seeds it with `tambahBawaan`. The salary tables `Gaji` and `Gaji_temp` currently have 19 columns, which matches the `INSERT INTO Gaji VALUES` statements elsewhere. The statutory amounts need to live on both tables, and I also want a separate table, `gajiStatutory`, that records what the computation decided for each salary. That new table goes into `tables()` so new databases get it. Old databases get it through a new step 8.

For step 8 I add each statutory column with `ALTER TABLE ... ADD COLUMN ... DEFAULT 0`, so rows saved before read as zero. I do not rebuild the tables. I derive the columns from `salaryCatalogue` rather than listing them by hand, so the step follows the same source the form and `Salary` use. I check `db.record(table).contains(column)` before each `ALTER`, and I guard the table creation with `db.tables()`. This makes the step safe on a database that already has some of the pieces, following the "only where missing" approach of step 5. I use `columnDeclaration(db, ColumnType::Amount)` so the column type matches the backend. The views `QGaji` and `QGaji_temp` are dropped and rebuilt from `salaryView`, so they pick up the new columns.

The raw inserts elsewhere now need 22 values and have to pass zeros for the new columns. A test should run step 8 on an old-shape database and check that prior rows read 0 for the new columns. It should confirm that both views expose the new columns and that the statutory table exists. It should also check that running step 8 where the columns already exist does not fail.